The folder tree tests have grown into one long list of cases that each build their own tree, spell out every support helper by name, and find the folder chooser by searching every window on the desktop for a dialog class. Several tests cover the same behaviour: leading to a path by setting the text, matching names, refusing paths that are too deep. I want the file reorganised around what the tree does for a user, with related checks folded into single tests. The chooser should be found and answered only among this process's windows, in a way other test files can reuse.

Right now setting the gadget text is tested in four places. The starting-view test checks that "c:\daten\" leads to "C:\Daten\". A dedicated test checks that a missing folder, a drive that does not exist or a UNC path leaves the selection alone, and that "" or "\" rebuilds the tree with nothing selected. Another test checks that "ß" and a soft hyphen are matched ordinally. A fourth builds a chain of 40-character folders under C:\Tief and checks that the tree stops below 259 characters. These are all one behaviour: setting the text either leads to a folder or leaves the selection where it was. I'll merge them into one test whose comment states the rule once. I'll also use a small lambda, `led`, that sets the text and reads it back, so each expectation fits on one line.

The merged test depends on order, so I have to think through the state at each step. It creates the extra sibling folders, then builds the deep chain, then opens the tree on the reachable prefix, which is cut at the last backslash before position 200. Setting the full deep path must leave the text at that prefix. The names loop ends on "Pro\xADjekte", so after it the three missing paths are expected to leave "C:\Daten\Pro\xADjekte\" selected, not the old "Projekte". The empty texts come last because they rebuild the tree.

Some checks in this file are about flags rather than about folders: the style bits for NoSunkenEdge, KeepSelectionVisible, NoLines and NoButtons, sorting with `Sorted`, file patterns like "*.txt;*.bat", and the NoNotReadyNotice variant of the drive notice. The mouse-event test (click, drag, double-click, right-click) is about what the event loop reports, not about folders. I'll take these out of this file so it stays focused on folder behaviour, and I still need to check that equivalent coverage exists or gets written where flags and events are tested. The NoDocuments check goes out of the starting-view test for the same reason. The folder listing test keeps hidden and system folders and the expand-button checks. It no longer asks for `Sorted`, so I'll sort the labels in the test with std::sort. Plain ordinal order puts "leer" after the capitalised names, and the expected list has to match that. I need to check that <algorithm> is still reachable once its only other user goes.

The chooser helper currently polls FindWindowA for any "#32770" window. That can pick up a dialog belonging to another process. It then sends WM_NULL with a timeout so the click lands only once the chooser's own loop is running. I'll move this into shared support as WaitForChooser, which looks only at this process's visible top-level windows of that class and returns null if the WM_NULL round trip times out. AnswerChooser then posts the button click. ChooseAndAnswer will click only when a chooser was found. Its watched-window arguments become defaults, so the plain calls lose their nullptr pairs.

With helpers coming from several support headers, the long list of using-declarations becomes `using namespace support`, and calls such as support::WaitForWindow lose their prefix. I have to make sure no name in the anonymous namespace here, such as HasButton or SendVolumeChange, clashes with something in support.

The tests should pin down these points. The reachable deep prefix is shown and kept when a deeper path is set. Case-insensitive leading returns the on-disk spelling. Each of "Strasse", "Straße", "Projekte" and "Pro\xADjekte" is reached exactly and not through a sibling. Unfollowable paths keep the last selection. Empty texts clear it. The chooser still returns paths with a single trailing backslash.